The test WebSocket client can only send frames whose payload is under 126 bytes, because the length always goes in the single short length byte. The server now takes text command messages from clients, up to 64 KiB. Tests need to send these larger text messages and have them framed correctly.

Today `send_frame` writes the first byte, then one length byte of 0x80 ORed with the payload size, a zero mask and the payload. The comment says it is only meant for control frames under 126 bytes. Anything longer corrupts the header, because the size spills into the mask bit and the length field. The server now hands complete client text messages to an `on_text` handler and accepts payloads up to its 64 KiB client limit. Tests therefore need `send_text` to handle longer bodies. I extend the length encoding with the 16-bit form: marker 126, then the size big-endian in two bytes. The 64-bit form isn't worth adding, since test messages stay under 64 KiB. I note that limit in the header comment.

I move `send_text` out of the header into the source file, next to `send_frame`. A test should send a text message of at least 126 bytes and check that the server receives it intact. It should also send one short message, so the 7-bit path keeps working.